The inventory output shows only each tag's EPC (with its Tag URI when decoding is on). It cannot show a tag's TID, even when the inventory asks the reader for TIDs. Some readers report TIDs alone, and for those the EPC is empty, so the output cannot tell the tags apart. Running over several rounds also prints every read, with no way to list each tag just once. I want `--tid` to print the TID beside the EPC in text, JSON and CSV, and `--unique` to write each tag only once. Both are needed for useful piped output.

Today TagWriter takes a Format and a decode flag, and write() prints the hex EPC, plus the URI when decode is on. Text output is the EPC and an optional URI. JSON builds a plain nlohmann::json record. CSV writes a header once, then one row per read. TagRead has no TID field. An empty EPC prints as an empty text line, and nothing dedupes. I'm collecting these settings into an Options struct (format, decode, tid, unique) instead of adding more positional bools to the constructor, because call sites would get unreadable. That means every place that constructs a TagWriter has to change, and those still need a look.

With tid set, text gets a second column, JSON gets a "tid" key, and the CSV header and rows get a ",tid" column placed before ",uri". A missing TID or an empty EPC prints as "-" in text, so the columns stay aligned. JSON and CSV keep the raw empty string. I'm switching JSON to ordered_json so keys come out in insertion order (round, time, epc, antenna, tid, uri) and stay stable for anyone diffing output. For unique, I keep a set of strings and skip any read whose key was seen before. The key has to be EPC plus TID, joined with "/", because TID-only readers leave the EPC empty and an EPC-only key would collapse every tag into one. The check runs before any output, so even the CSV header comes from the first unique read. That is fine.

Tests should pin down several cases. Text lines with --tid should be EPC, two spaces, then TID. With --unique over several rounds, each tag is printed exactly once, while the summary still counts all reads. The JSON "tid" key and the CSV header "round,time,epc,antenna,tid" should match the emulated tags' TID banks.